When Return is held down on the location safety alarm, the press acknowledges the alarm, and the panels go away at once. The X server's repeats of that key then land in whatever window gets the keyboard next. That might be a notice that was waiting for the alarm, the window behind it, or another program under the pointer. Text or button presses then happen that nobody meant. The alarm should keep the keyboard until the key is released, so the next window gets none of the repeats.

Today the panel reacts to a Return or Enter press by emitting returnPressed and accepting the key, and that closes the panels straight away. The key is still physically down, and the X server starts repeating it after 660 ms. Those repeats go to whichever window takes focus next. The current test even treats this as correct: it expects the held-back notice to open under the repeats and to stay only because it ignores them. That works by luck for our own notice. Another program would just take the keystrokes, and even our own windows should not get any.

The fix is in the panel and in the controller. The panel remembers the native scan code of the Return it saw pressed and tracks its release. A repeat's release is not a real release, and Qt does not always mark a repeat, so I check the X server's keymap to tell. When the panels are closed while the Return is still down, the controller keeps them as leaving panels, holding the keyboard, until the key comes up. I cap that wait at five seconds so a lost release can't pin the alarm. I am not filtering repeats in each receiving window because that cannot cover other programs. If the release goes to a different window, querying the keymap still finds out that the key is up.

In this window-manager test, I record the focus right after the alarm is raised. Then I hold Return, wait until the acknowledgement count reaches 2, and check that focus doesn't move for 1500 ms, which is past the repeat delay. Only then do I release the key and expect the notice to take focus with the count still at 2. A separate press then dismisses the notice. A companion test covers another program under the pointer, where the alarm ends in any of three ways.